PaintSteps paints only a range of a step block's discs, so it repeats the drawable check and the float conversion of each centre that StepBlock::ForEachDisc already does for the whole block. The two can drift apart. A range of steps should be paintable through the same rule as the whole block.

Today StepBlock::ForEachDisc walks k from 0 to size. It calls paint with the centre cast to float and the colour, and skips any disc whose drawable flag is false. PaintSteps in the figure code needs only steps [first, end). So it has its own loop that checks drawable[k] and casts px[k] and py[k] before SetFillColor and DrawCircle. That is the same skip rule and conversion written twice.

I'll give ForEachDisc a first/end overload. The existing no-range form will forward with 0 and size, so current callers keep their behaviour. PaintSteps then passes a lambda that does the two surface calls and ignores their failures as before. I'm against making PaintSteps filter the full-block callback by index, because the callback carries no k. The range stays half-open. An empty or equal range paints nothing. A test should check that a sub-range paints only those drawable discs, in order, and that the full form still covers 0..size.